Several test sources are not laid out the way the project's formatter wants. Some long expectations and initializer lists are wrapped by hand, breaking lines where the formatter would not. Running the formatter should leave these files unchanged, so that later diffs stay limited to real edits.

In DropTickTest's GameOverStopsTimerRanksAndStillDealsTheNextPair, the expected Events list is broken partway through, with "speed 14" pushed onto a continuation line. The formatter lays it out differently: the whole parenthesised Events initializer goes on its own line after log.events. The landing tests have the same kind of drift. One call is too long, one short call is split, comment columns are over-padded, and one expectation list is grouped by hand. I am re-running the formatter over these files rather than tweaking each one by hand, so the layout follows the configured column limit and alignment rules.

Nothing semantic changes. The event strings, their order, and the assertions stay the same, so the tests should pass exactly as before. Only whitespace and line breaks move. The check is simply that a second formatter pass produces no further changes.